A very long daemon version string breaks the layout. On the settings screen it should wrap within the screen's width, with the screen scrolling if needed, rather than running past the edge. In the tray popup it should be cut short so the connection state next to it keeps enough room to stay readable. Right now a long version can push things off-screen or squeeze out the state text. Add a regression test that pins both behaviours down.

The long-text test class only checks that a button stays inside its bounds for long labels and still sends the connect command when clicked. The version string set through ui.tray.setVersion has no coverage. My guess is that the settings screen's daemon line is a Text item without wrapping, and the tray popup's version label takes its implicit width. If so, a long version overflows the settings page and, in the popup's row, crowds the stateLine. The fix goes in the QML. The settings line needs a wrap mode and a width bound to its parent so it grows in height inside the scrolling screen. The popup's version label needs elision and a capped width so the state keeps its share of the row. I have to check that daemonLine, versionLabel, stateLine and the trayPopup window actually carry those objectNames, and add them where they don't.

For the test I reuse longText(false, false) as the version. On settings I check that lineCount is above 1, which proves it wraps, and that contentWidth is at most the item's width. For the popup I open it through openAt(400, 500) and wait until it is exposed. Then I assert that the version width ends up at most 90 and the state width is at least 100. I use QTRY for the version width because layout may settle late.